The display screenshot test has two problems. First, it can be asked for whole-screen captures even when Qt runs on the offscreen platform. Nothing reaches the X server in that case, so the screen pictures come out black and nobody is told why. That run should fail right away with a clear message saying a real X platform is needed. Second, the header comment does not say how to run the screen captures. It should give a working example command line. Third, the set of sampled layouts is missing screen "1" with both status-bar options at "0", and that case should be added.

Today the EveryLayout test skips unless TESSARO_SHOTS_DIR is set. For each entry in the shots table it fills an frmAlarm, saves f->grab() to a PNG, and, if TESSARO_SHOTS_SCREEN is set, runs ImageMagick's import on the root window to save a matching "-screen.png". The widget grab works on any Qt platform. The root-window capture only makes sense when Qt actually draws to the X server. If the test runs under QT_QPA_PLATFORM=offscreen, which is probably common for headless test runs, import still captures the X root window. The form was never drawn there, so the result is black images that look like a rendering bug.

I want to read TESSARO_SHOTS_SCREEN once, into a local bool near the top. Then I check QGuiApplication::platformName() against "offscreen" and fail with GTEST_FAIL and a message naming QT_QPA_PLATFORM=xcb. I choose failing over skipping because the person asked for screen shots explicitly, and silently dropping them would hide a misconfiguration. I choose failing over just not taking the screen captures for the same reason. The loop then uses the bool instead of querying the environment again. That keeps the check and the use consistent.

I only reject the offscreen platform. Other non-X platforms such as wayland or minimal would still pass this check and could give equally useless captures. Naming xcb in the message points the user the right way. The check comes before mkpath, so a misconfigured run writes nothing. The header comment gets an example invocation using xvfb-run with a 1920x1200x24 screen, because an X server is now clearly a requirement rather than an aside.

Separately, I add the {"1", "0", "0", 0} shot, placed just before {"1", "0", "1", -1}. Screen 1 with both status-bar options at zero is a layout we currently never picture. Its output name follows the existing pattern of screen, sb2, sb1 and the optional "-dual", so it cannot collide with another entry. This is a manual-inspection test, so I verify two things by running it. Under offscreen with TESSARO_SHOTS_SCREEN set, it should fail with the message. Under xcb in Xvfb, it should produce non-black screen captures, including one for the new layout.